The tray code (the toolkit tray icon, the StatusNotifier tray, the taskbar icon and the tray menu) depends on the whole main frame class. Because of that, it cannot be built or tested without the full window, timers and panels. The tray should depend only on what it needs from the main window: show it, and exit the program.

Today makeToolkitTray and ToolkitTray take a MainFrame& and hand its address to TaskbarIcon, so this file includes MainFrame.h. The tray menu's exit action reaches into owner.tray().remove() and owner.Destroy(). So every tray piece drags in BaseFrame, PeriodicHost, the panel factory and wxTimer, only to call a handful of methods. I could forward-declare MainFrame more widely, but that does not cut the dependency. It just hides it, and a test would still need a real frame. A narrow interface is better. MainWindowControl would carry showFromTray, showAtCorner, exitFromTray, mode and window, and MainFrame would implement it. Exit then becomes one call the frame owns, so the order of removing the icon and destroying the window stays in one place.

In this file the change is only the include and the owner type. TaskbarIcon, the Tray factory declarations, trayMenuChosen and the StatusNotifier tray all switch to the same owner type. A test should pass a fake MainWindowControl through makeToolkitTray or trayMenuChosen. It should check that the open item calls showFromTray and the exit item calls exitFromTray once. When wxTaskBarIcon::IsAvailable() is false, makeToolkitTray should still return null.